Two test suites fake keyboard input the same way: key presses and releases stamped with times, quick clicks, and a held key that repeats the way X delivers it. Each suite has its own copy of this code, and the copies have drifted. One follows real time and keeps each step's minimum gap. The other only adds fixed amounts to a counter. That makes the held-key scenario easy to get subtly different between the suites, and every new test that types keys would copy it again. I want one shared keyboard simulation in the test support code that behaves the same wherever it is used.

Right now the command-window test carries its own keyboard. A QElapsedTimer, started in initTestCase, is added to an offset m_passed that begins at 1<<30 so the stamps stay clear of QTest's own key times. Stamp(after) returns a time at least `after` milliseconds past the last stamp it gave, pushing the offset forward rather than sleeping. ClickKey sends a press at Stamp(150) and a release at Stamp(80). HoldAfterItsPressWentElsewhere builds the repeat stream: six release-and-press pairs sharing one stamp each, the first 660 ms in and the rest 40 ms apart, every odd pair flagged as a platform repeat, the first release sent to another window, and a final release 300 ms later. The UI-hooks test writes the same stream again in a lambda. It only bumps a plain m_stamp by each gap, so its times don't follow real time, and its opening press goes out with a gap of zero.

The fix is to move that keyboard into the shared test header and source, next to the other helpers such as TShortIntervals. I'll model it on the command-window version because it is the more faithful one: it never lets two stamps fall closer than asked, even when real time has moved on. The class holds the clock, the offset and the last stamp. It starts the clock in its constructor, so a test can keep it as a member and no longer needs a line in initTestCase. The clock now starts when the test object is built rather than in initTestCase. That only shifts the real-time base, and the offset hides it, since stamps are only compared with each other.

Send stays static and takes an explicit stamp. The UI-hooks test sends a lone press before the box appears, and it can pass a Stamp(150) for that. This also gives its first press a real gap instead of zero, which is closer to a finger. Hold takes the window that receives the first release as a separate argument from the window that receives the rest. The command test passes its unshown `elsewhere` window for the first. The UI-hooks test passes the box's window for both, because its own stream already sent every release to the box. I'd rather keep the loop in one place with an extra parameter than keep two variants.

The not-sending path in the command test already calls Stamp(doubleClickInterval) on its own to let the double-click time pass without waiting. So Stamp stays public, and that call becomes m_keys.Stamp. The interval is set to 60000 there, which is why pushing the virtual clock forward beats a real wait. The test's local QElapsedTimer include goes. The shared header needs QElapsedTimer and QEvent, and its source needs QKeyEvent.

One subtlety: the UI-hooks sequence keeps each release and press of a pair on the same stamp, sending the release with the gap and the press with zero. Hold does the same by taking one stamp per pair. The 660 ms first gap, which is past the double-click time, and the alternating flags are the same as well, so that test should still see the held key leave the box open and a fresh click close it.

For checking, the existing tests are the pin. The held-key case must still leave the box open and the following click must close it. The command test's click-then-key cases must still send one or two commands as before, including the path that waits out the double-click interval before the second click. If either suite changes its outcome, the shared stamping has drifted from what one of them relied on.